Collecting orders is slow because every record gets its own transaction and commit, and the commit costs more than writing the record. The benchmark target of at least 10,000 order lines per second is hard to reach this way. Records should be committed together so a large page writes much faster. The guarantee must not weaken: a record that fails still leaves nothing of itself behind, and the records before it stay. The user must also never be able to act while work sits uncommitted.

Today, outside a list rule, ProcessRecord opens a Transaction per record, writes its lines, calls applyUpdates, commits, and then calls HandOverFlags. The record loop and the end of each record both call m_services.processEvents. So every record pays a full commit, and events are pumped after every record. The cost is the commit per record. The per-record all-or-nothing property is what the class comment promises, and I have to keep it.

I will keep one open transaction, m_batch, and give each record a Savepoint inside it. A failed record rolls back only to its own savepoint. The batch commits in a few places: in Pump before any events are let through, before HandOverFlags (only when there are pending flags, since a memo page's answer is user action), and when Run ends. Pump throttles itself with m_sincePump against CommitIntervalMs, so commits and event pumping happen at most that often rather than per record.

I am not simply lengthening the per-record transaction. Without savepoints, one bad record would wipe out the good ones before it in the same batch. Run now wraps a new RunPage. On an exception it still tries CommitBatch so the earlier records survive, and it swallows a DbError from that commit, because a failure like a full disk ends the whole transaction and its own message is the one to report.

There are edge cases. If a nested run is already inside a transaction, no batch is opened, and Pump neither commits nor processes events; the outer run handles both. I will also update the bench to commit the same way.

A test should pin down four things. After a failure mid-page, the earlier records are kept and none of the failing record's lines remain. Nothing is uncommitted when events are processed or when a memo page answers. A nested run writes inside the outer record.